When an Oracle table has to be recreated, the generated script drops the old table's keys, checks and indexes before the data copy. If the copy fails, the block keeps the old table, and that table is left without them. The old table should keep its keys, checks and indexes until the block drops it after the copy is proved. References from other tables should still be dropped and recreated against the new table.

Today the inherited ScriptReCreateTable runs the usual dependant handling before the copy. DropColumnConstraints and DropColumnDependants therefore emit drops for the target table's constraints and indexes. The copy, the drop and the rename run as one PL/SQL block, so a failed copy never reaches the drop. But by then the key and indexes are already gone from the old table. I want the engine to know which table is being rebuilt while the rebuild is planned. I'll override ScriptReCreateTable to set FRebuiltTable from the result's target and restore the previous value on exit, even if the base call throws. The two drop routines then skip the drop-only work when they are handling that table. Foreign keys of other tables are separate: the indexes check applies only when CreateIndexes is off, so the rebuild's own drop and recreate of referencing keys still happens.

Keeping the old primary key brings a name clash. The new table creates its key inline, and Oracle names constraints and indexes once per schema. So the script writer must first rename the old key and its index to temporary names. A planning test should show that only the referencing FK is dropped and recreated, in one step before the Recreate step. A script test should cover the rename cases.